The uploader to the laboratory's PostgreSQL archive is fragile in several ways. It remembers what a server confirmed by the host name it was reached through, so the same database under another name gets everything resent. A database that is dropped and made again, or restored from an older dump, goes unnoticed, and the uploader can report "sent" while rows are missing. When a batch fails partway, the retry should find nothing half-written and the connection still usable. Retries should wait 1 s, doubling to 30 s, and start again at 1 s after a success. Renames and invalid marks made after the PC clock was set back must still win as the latest change.

Today the tests treat a server's identity as its settings' `ServerId()`: `Drained` asks `archive.Backlog(server.ServerId())`, and the host-rename case expects the same database reached as "localhost" to "get everything again and keep one of each". The probes and the benchmark also count `Sent(settings.ServerId())`. `ChangeSome` always gives the second rename and the unmark later times (`+5`, `+7` seconds), so picking the current name or mark by timestamp passes even when it is the wrong rule. Nothing checks how retries are spaced, what a failed batch leaves behind, or what happens when the database under a known address is replaced.

The root cause is that the server's identity comes from the address. I want the archive to map a settings id to an identity that belongs to the database itself, probably something stored on the server. `Drained`, the probes and the benchmark then look up the backlog and sent counts through `ServerIdentity(...)`. A renamed host resolves to the same identity, so the backlog stays drained with no resend. A dropped and remade database gets a new identity and everything is sent again. A dump restore keeps the old identity but holds fewer rows, so identity alone cannot prove the server holds everything. The uploader has to check the server's rows before it reports "sent", and it needs a state for "not yet checked". That state is the `Unchecked` status the status-label test expects.

The latest-change rule should follow the register's own sequence number, not the wall clock. A change that carries a sequence beats one from an older program that carries none, whatever their timestamps. A rename from another register does not override the owner's. Changes from older programs fall back to time, and then to order of arrival when times are equal. All of this must hold whichever order the changes arrive in, including when they arrive before their measurement. A data-driven test that feeds the server directly with sequenced uploads and raw inserts covers each of these cases for renames, and the clock, arrival-order, before-the-measurement and older-program-time cases for marks. `ChangeSome` should move its later changes an hour back, so the full upload tests exercise the clock-went-back case too.

For a failed batch I create a `SECURITY DEFINER` trigger that raises 40001 on a row named "сбой". It is counted by a sequence, because `nextval` survives a rollback, so it fails exactly N times. With 1500 rows the failing row falls in the second statement. The upload must throw a non-refusal error, leave zero rows, and leave no "idle in transaction" session. On the next call it must add all 1500 rows, and a third call must add none.

The retry delay must be testable without real waiting. The uploader takes an injectable wait that is told the chosen delay and may wait less. The recording fake guards its list with a mutex, because the uploader calls it on its own thread and the test reads it on another. Seven failures give 1000, 2000, 4000, 8000, 16000, 30000, 30000. After a success, two more failures give 1000 and 2000 again. A separate pure-logic test pins the delay object itself, including the rule that a refusal waits the cap.

The remade-server test runs twice, once with the database dropped and made again and once restored from an earlier dump. Its measurements are spaced 1500 s apart through a new step parameter that defaults to the old 97. A status slot records any "sent" reported while the server holds fewer than 1200 rows, and the test requires that list to stay empty. At the end the identity must be unchanged exactly when the database was restored. I also raise the drain timeout in the changed-while-uploading test to 60 s, since the extra checking makes that path slower.